The "hold" test picture plug-in can only be driven from inside the test process. Its loads stop at two fifths of the file until the test calls the plug-in's exported gate function, and the plug-in is registered only by that in-process test code. A program started by a test script therefore cannot use it: nothing there can release the held loads or register the plug-in. Script-driven tests need to release held loads from outside, by creating a file whose path is given in PIC_HOLD_GATE. They also need to register the plug-in through DllRegisterServer, the way an installation does.

Today `HoldDecompressor`'s write, once it has received two fifths of the declared length, increments `g_waiting` and waits on `g_gateOpened` under `g_gateLock` until `g_gate​Open` is true. The only thing that sets that flag is the exported `picHoldSetOpen`, which a test in the same process reaches via `GetProcAddress`. Registration is not in the plug-in at all. The test harness class writes the "Picture plugins.5\…\hold" priority key and the CLSID's `InprocServer32` value itself. A separate program launched by a script therefore gets stuck forever once a hold file reaches its gate, and it cannot find the plug-in unless someone fills the registry for it.

For the gate, a signal from another process has to reach the waiting thread, and a file is the simplest thing a shell script can produce. I can't be woken by a file appearing, so I'll poll it. I'll put the waiting into a helper, `waitAtGate`, that loops on `wait_for` with a 20 ms timeout and the same predicate. When the predicate turns true it leaves, and on each timeout it checks the file and returns if it is there. The in-process path still works unchanged, and a `notify_all` from `picHoldSetOpen` still ends the wait promptly. `gateFileExists` reads `PIC_HOLD_GATE` on every check and treats an unset or empty value as "no file", so the existing tests, which set no variable, behave exactly as before. A file only releases the current waiters. It does not set `g_gateOpen`, so each later load that reaches its gate checks the file again, which is fine as long as the file stays. `g_waiting` is still decremented on both exits.

For registration I'll export `DllRegisterServer` with the conventional signature, so whatever tool the script uses to register servers can call it. It has to write the module's own path rather than a build-directory constant, because another program may load it from elsewhere. I'll find the module with `GetModuleHandleExA` from the address of `g_factory` without bumping its refcount, then use `GetModuleFileNameA`. The keys and the `priority` value of 1 match what the harness wrote, with the id taken from `kModuleId`. Registry failures arrive as `CException*`, so I catch them, turn them into an HRESULT via `vbGetHR`, delete the exception and return it rather than letting it cross the C boundary. The engine centre is entered with `vbUseEngineCenter(&g_vbEngineCenter, false)`. The harness used `true`, and I still need to check which is right when called from a registration tool rather than inside the test program.

Elsewhere, the harness's `HeldLoads` is moving into a shared header under `pic::test`. Whether it should now call `DllRegisterServer` instead of writing the keys itself needs a look, so that the key layout lives in one place. The new includes are `<chrono>`, `<cstdlib>`, `<sys/stat.h>`, `vbEngine.h`, `vbRegKey.h` and the platform module header.

A test should pin down four things. Without `PIC_HOLD_GATE`, a load still waits until `picHoldSetOpen(true)`. With the variable naming a path, creating that file lets a waiting load finish, and `picHoldWaiting` drops back to zero. An empty variable never releases anything. Calling `DllRegisterServer` writes the hold priority and an `InprocServer32` value that is the plug-in's actual path.